Several places fingerprint a file on disk by its size and modification time, each with its own copy of the code. The copies have already drifted: the neural-voice model check stamps a missing model rather than treating it as absent. The file's identity should be worked out once, in one consistent way, everywhere.

Here, fileStamp builds "size mtime-in-ms" from a QFileInfo and returns empty when the path is no regular file. NeuralVoice's checkedStamp has the same formatting but no isFile check, so a missing model still yields a stamp. AacChapterCache::sourceIdentity does its own stat() with nanoseconds and inode, and WordTimings parses that string back down to milliseconds. I am moving all of this into one FileStamp type in base. It offers of() for reading the file, identity() for the full form, sizeAndMilliseconds(), and fromIdentity() for comparing carried audio.

I am not keeping the QFileInfo formatting local. That would leave two readers of one file that could disagree. This function keeps its meaning: empty when FileStamp::of gives nothing, otherwise the size-and-milliseconds text. I need to confirm that the text matches the old "%1 %2" form exactly, or existing render records stop matching. Tests should check that a missing file stamps empty, that a rewritten file changes the stamp, and that records written before still match.